The header comments of the HTML view describe behaviour it does not have. They say it loads pages, pictures and style sheets through the archive, turns link clicks into dispatcher actions and keeps a visit history. Anyone reading them is misled. The comments should say plainly what is not built yet.

The header of TSkHtml opens with a comment promising pages, pictures and style sheets read through the archive, and link clicks sent as action strings to OnDispatch. The history accessors carry a comment about the newest entry at 0, plus the document name and title of each position. Yet HistoryIndex and HistoryCount return 0 and HistoryDocument returns an empty string. The comments describe intent, not the code. The same drift probably runs through the sibling headers: the picture strip, the movie player and the HTML table.

I'm rewriting the comments only, not implementing anything. The file comment will say the view is not built yet and stays empty. The history comment will say no history is kept, so an HTML view's history menus stay empty. That is what a caller actually sees. I keep "newest at 0" because it is still the intended ordering. No behaviour changes, so there is nothing for a test to pin down.